The program has no way to make its interface bigger or smaller. On high-resolution screens, or for users who need larger text, the windows and controls are too small, and the only remedy is to set Qt's scale factor in the environment before launching. I want a choice of interface size under the Settings menu. The choice should be kept in the settings file and applied when the program next starts. The current size should show as checked, and the user should be told that the change takes effect at the next start. A scale factor the user has already set in the environment should still win.

Today the Settings menu in TFormvesta::CreateMenus lists only the existing settings items, and nothing anywhere reads or applies a scale. Qt's scale factor has to be in place before the QApplication object exists, so it cannot be applied live from the main window. That means the work splits in two. In main, before QApplication is constructed, I read the size from the settings file, using the path that TVesta::SettingsPathFrom works out from the raw arguments, and turn it into QT_SCALE_FACTOR. The menu only writes the setting and reads it back to decide which entry to check. ReadInterfaceSize and ApplyInterfaceSize, together with the list of permitted sizes, go in their own small interfacesize unit because both main and the form need them.

In the menu I build a submenu after a separator, with one checkable action per allowed size, all in an exclusive QActionGroup so that only one is checked. Each action gets an object name like SettingsSize150 so tests can find it. Triggering an action writes Interface/Size through vesta_.WriteInteger. Only when that write succeeds does the user get an Information message saying the change comes at the next start. A failed write presumably reports itself.

The edge cases belong to reading and applying. A missing file gives 100. A value outside the allowed sizes, such as 130, or text that is not a number, also falls back to 100. A size of 100 leaves QT_SCALE_FACTOR unset, and a factor the user already exported is never overwritten. The tests pin these down, and they also check the round trip: trigger 150, see the file hold 150 and the message, rebuild the form, and find 150 checked and 100 not.